On the GDI driver, every time a mask image is drawn (a look's trough pattern, an arrow, any ImageMask), it is converted into a fresh monochrome bitmap and thrown away right after. Masks that are drawn over and over, such as a Win95 slider's pattern on every page of a scrolling text view, pay for that conversion every time. The converted form should be kept with the image and reused while the image's pixels stay unchanged. When the pixels do change, the next draw must show the new pixels and not a stale copy.

In _vdrawMSWDrawMask, both the plain paint-through branch and the scaled branch build a monochrome bitmap with _vdrawMSWMaskBitmap(mask) and hold it in an OwnedBitmap, which deletes it at the end of the scope. So the same mask is packed into a bitmap again on every draw. Repeated paging in a text view with a Win95 slider draws the pattern mask again and again. The work is pure waste as long as the mask's pixels have not moved.

The image's store already has a sync ring, with vsyncRingFind, vsyncRingAdd and vsyncRingIsCurrent. It can carry a derived value next to the pixels and mark it stale when they change. I'll define a vsyncRingKind for mask bitmaps whose only callback frees the HBITMAP with DeleteObject. That way the ring drops the bitmap when the image goes away or when the entry is replaced. The bitmap is derived data: it goes stale when the pixels change and is never a source, so the other slots of the kind stay null. A small RAII holder, MaskBitmap, takes the place of OwnedBitmap at both call sites. If the ring entry exists, is current and holds a bitmap, the holder borrows it. Otherwise it converts the mask, frees any old value in the entry, stores the new handle and sets vsyncRingUP_TO_DATE. A mask without a store has no ring to put the bitmap on. In that case the holder owns the bitmap and deletes it in its destructor, as OwnedBitmap does now. The stretched bitmap in the scaled branch is made fresh for each target size, so it stays an OwnedBitmap. Copy and assignment are deleted so a borrowed handle can never be freed twice.

Caching a handle that is used while selected into a DC (the Held) needs some care. Held probably selects the bitmap out again on destruction, and the ring only deletes the bitmap on staleness or image teardown, never during a draw. That ordering still needs a look. Whether pixel writes such as vpixmapCopyPixels really clear the entry's up-to-date flag also needs checking against the ring code.

The test should draw a checkerboard mask twice and expect identical pixels, 12 red out of a 6×4 mask. It should then copy other pixels into the mask with vpixmapCopyPixels and expect the next draw to show the new count, 8. That proves the cache does not serve stale pixels.